Saving a prefab and loading it back logs a "Background … tile size … is not usable" warning. A prefab has no background grid and no tile size, so there is nothing to warn about. Loading it should be silent, so that warnings only appear for real grid problems.

Right now `BGScene::ReadTable` reads `TileSize` and checks it at once: it must be positive and finite, or it is swapped for 512 pixels and a warning is logged. The check runs before anything looks at `Width` and `Height`. A prefab from `CreatePrefab` is probably written with a zero tile size and no grid. So loading it takes the fallback and logs the warning, even though a zero-size tile does no harm when there are no cells. I could teach the save code to write some made-up tile size for prefabs, but that would spread a fake value into files.

Instead I'll store the tile size as read. The check and the 512-pixel fallback move inside the branch where `w > 0 && h > 0` and `build` is set, right before `SetGrid`. A real grid with bad cells still gets fixed and logged there. I want a test that saves a prefab, loads it, checks that the behind and front layers together hold 3 items, and checks that no message containing "Background" was logged.